In the filter-sessions dialog, the hour, minute and second edits in the date group's time row do not get enough room, so they can appear clipped or squeezed. They should always show in full, and the dialog should still open centred over its owner window.

In CreateDateGroup the time row (editHr, separators, editMin, editSec, then a stretch) is built into TimeRow, which probably sits inside the label lblTC. A label sizes itself from its text, not from a layout it holds, so the group gives lblTC too little room and the edits get squeezed. Computing a label width from the font by hand would break when the language or style changes. It is simpler to take the row's own sizeHint once it is filled and set that as lblTC's minimum size. The edits begin disabled together with lblTC, which should not affect the size. I add a short comment so nobody later removes the call as redundant.

FormShow centres the dialog over the owner window's frameGeometry with its own offset arithmetic. I include app/Drawing.h and use CentreOver with that frame and size() there instead, so centring is done in one shared way. A test should open the dialog through the main window, as the new database-view fixture does, and check two things: each time edit's width is at least its sizeHint width, and the dialog's centre falls on the owner window's centre.